Converting a component stream between its text and binary forms is slow for large binary properties, such as chart series data. Text-to-binary copies the whole input text, collects each binary value into a separate buffer, builds the result in a temporary stream and then copies it into the output. Binary-to-text spends avoidable work on every byte of hex. The conversions should run close to raw memory speed when memory streams are involved. The output must stay byte-for-byte the same, and a text with an error must still leave the output stream as it was.

Today ObjectTextToBinary reads everything from the input's position to its end into a std::string and moves it into TTextToBinary. The converter writes into a local TMemoryStream, which is copied into Output only at the end, so a text with an error never touches Output. Inside the converter, a hex block in braces is decoded digit by digit into another std::string. Only after the closing "}" and the checks are the vaBinary tag, the four-byte length and the bytes written. A large binary property is therefore copied several times on its way in. Going the other way, every byte costs two nibble lookups into Hex.

I want to cut those copies where the streams allow it. The converter can hold a std::string_view, which leaves the text owned by the caller. If Input is a TMemoryStream, the view can point straight at its memory from the current position, and I seek past that span so that Input ends where ReadBuffer would have left it. Any other stream is still read into a local string, and the view points at that. The view only has to live for the duration of one Convert call. The number parser builds its own std::string from a substring, so nothing in it outlives the source.

For output, the converter now writes into a TMemoryStream. When Output is a memory stream positioned at its end, I convert straight into it. The way to keep the "error leaves Output untouched" promise is a TScopeGuard. It remembers the size at the start and, if Error throws, sets both size and position back to it. On success I dismiss the guard. This probably relies on Error throwing, which I should confirm. If Output is a memory stream that is not at its end, or is not a memory stream at all, I keep the old path: build into a temporary and write it whole. Writing into the middle of a stream can't be cut back that way.

For a binary value, I write the tag and a four-byte placeholder and note its position. Then I grow the stream by (end - P) / 2, which is an upper bound on the decoded count because skipped characters only lower it. I take the memory pointer after that SetSize and decode into it. No further resize happens during the loop, so the pointer stays valid. In the common case there are two hex digits in a row, so I decode both at once when no high nibble is pending. The old one-at-a-time path still handles whitespace between digits and a lone digit. Afterwards I check for an odd digit count and for a count above the int32 maximum, trim the size to what was written, go back to patch the length, and move to just after the bytes. A missing "}" still raises "Invalid binary value". The bytes already written then get cut back by the guard, or sit in the discarded temporary.

On the encoding side, a static table of 512 chars holds each byte's two digits. Each byte then costs one two-byte memcpy into the line buffer. The line layout and the reserve calculation do not change. The same direct-to-memory idea goes into TDataWriter, into TReader::DefineBinaryProperty (through a view stream), and into the raw floor benchmark, so the comparison stays fair.

Tests should pin down a few things. Round trips of large binary properties must stay byte-identical with both memory and non-memory streams on either side. An Output memory stream that already holds data and sits at its end must keep that data, with the new bytes appended after it. An error inside a binary value, an odd digit count and a missing "}" must each leave a memory Output's size and position exactly as before. An Output positioned in the middle must go through the fallback path correctly. Hex with line breaks and spaces must decode the same as compact hex, and Input must end up positioned after the text.